The screenshot and view sources do not follow the project's formatting style. Some lines run past the column limit, for example the form resize in the settings screenshot helper and the custom-folder list. Some trailing comments sit after several spaces instead of one. Include blocks in other views are out of alphabetical order. Reformatting is wanted so that a formatter check passes and future diffs show only real edits. Behaviour and rendered output must stay exactly the same.

The settings screenshot file has lines that break the style in two ways. The ternary inside `form->resize(...)` in `shootWholeForm` and the initializer list passed to `s.setCustomFolders` are too long. The trailing comments after `env.offered` and after `languagePicker()->setCurrentIndex(1)` are separated from the code by three spaces where the style wants one. Other files show the same drift: overlong `DuplicateGroup` initializers and `waitUntil` calls, a `connect` with a lambda that overflows, struct field comments with extra padding, and includes that are not sorted (`ProjectCleanupRows.h` and `TransientMessage.h` before the components, `TargetRowView.h` before `WindowIds.h`). All of this looks like code written by hand that was never run through the formatter, so I will reformat rather than edit by hand. That keeps the layout consistent with whatever the configured tool produces.

For the resize call, I wrap the arguments so the ternary sits on its own line and its `:` branch lines up under the `?` branch. I leave the expression itself alone, including the double `heightForWidth` call, because this pass must change no semantics. Braced initializer lists passed as arguments break after the opening parenthesis, with each element on its own line. I only reorder includes within their existing block, and I should check that none of these headers depends on include order. They are project headers that probably stand on their own, but a build will confirm it.

No logic changes, so there is no new behaviour to test. What the tests should confirm is that the screenshot tests still produce the same images ("simple-full", "developer-full", "developer") and the same large-files and project-cleanup shots, and that the formatter check, if one exists, reports no differences for these files.